A chart opened from the climbs or routes performance list shows data taken from that list, yet it can outlive what it describes. Today only showing a new record source closes it. Moving to another row of the grid leaves it open, and so does closing the list itself, so the user can be looking at a chart that no longer matches anything on screen. The chart should close whenever the shown rows move: another row, a sort, a filter, another athlete, or the list's unload. Moving to another column of the same row should keep it open.

Right now `PerformanceList::showSource` looks the chart up with `WindowRegistry::Find("frmGrafico")` and calls `close()` on it once the new recordset is set. Sort, filter and a change of athlete probably all come through `showSource`, so they already close the chart in some form. Nothing reacts to the grid's current row, though, and the destructor unloads `frmPrint` but leaves the chart alone. A plain `close()` may also not drop the window from the registry, so `Find` could still return it afterwards. I'd rather go through `WindowRegistry::Unload`, as the destructor already does for `frmPrint`.

I'll put this in one small `closeChart()` helper that unloads `frmGrafico`, and call it from three places: `showSource`, the destructor, and a handler on the grid's selection model. For that handler I'll use `currentRowChanged` and not `currentChanged`. A chart is drawn from a row, so moving to another column of the same row changes nothing it shows and should keep it. Hooking `currentChanged` would be the obvious first choice, but it would close the chart on every step across the row. The selection model belongs to the grid that the list builds in its constructor. The connection can go there, next to the other grid hookups.

The test needs a `frmGrafico` window without the real chart, so I'll register a factory that returns a bare `QWidget` and unregister it at the end. Then I go through each kind of move in turn, each under `SCOPED_TRACE`: showing the chart, making the move, and expecting `Find` to return null afterwards. The moves are another grid row, `Sort`, `Filter` (which needs a current cell, so I set one first) and `dataAtleta()->MoveNext()`. After that I go back to the first athlete and show the chart again. Moving to column 2 of row 0 must keep the chart, and resetting `m_list` must close it, which pins down the destructor path.